When the program is killed partway through saving a chart, the half-written temporary file that the atomic save writes next to the target is left in the folder. Nothing ever cleans these up, so they pile up over time as hidden files that users don't recognise. I want these leftovers removed. The cleanup must only touch files our own saves created, only those owned by the current user, and never a file a save is still writing, including a save that is merely slow or stopped. A caller should learn how many files went.

Today AtomicFileWriter builds a template from the target's folder plus ".quobrix.XXXXXX" and gets a file from mkstemp. It writes into that file and commits it by renaming over the target. Its destructor removes the temporary if nothing was committed. That covers normal failures, but a process killed mid-save never runs the destructor, so the temporary stays behind. There is also no way for anyone else to tell whether a given ".quobrix." file still has a live writer.

I need a signal of liveness that the kernel clears when the writer dies. An flock on the open descriptor does that. So right after mkstemp the writer takes LOCK_EX | LOCK_NB and holds it for the file's lifetime. The call's result is ignored, because on file systems without locks I fall back on modification time. A cleanup function, RemoveAbandonedTemporaryFiles(folder, quietSeconds), walks the folder with readdir and considers only names that look like mkstemp output: the prefix followed by exactly six alphanumerics. To share the pattern, I pull the prefix out into kTemporaryFilePrefix and have the writer build its template from it.

For each candidate I lstat it and require a regular file owned by geteuid, not changed for quietSeconds. The age check covers the short gap between mkstemp and flock, and it covers lockless file systems. I then open it with O_NOFOLLOW | O_NONBLOCK and try a nonblocking exclusive flock. If I get the lock, I fstat and compare dev and inode with the lstat result, so the file I locked is the one I examined, then unlink while still holding the lock. A writer can't reacquire a lock on a file it holds open, and a new writer gets a fresh name from mkstemp, so unlinking under the lock is fine. A simpler time-only rule would risk deleting a stalled save, which is exactly the case the lock exists for.

Edge cases: directories, symlinks (lstat plus O_NOFOLLOW), names of the wrong length or with non-alphanumeric characters, names missing the leading dot, and files younger than the quiet period all stay. A folder that can't be opened returns 0. The folder path may or may not end in '/'. The header comment on AtomicFileWriter should mention the lock and the name shape.

Tests should pin down three things. First, a folder with old files of assorted near-miss names plus a fresh file, a directory and an old symlink: only the two well-formed regular files go, and the exact remaining set is checked. Second, a live AtomicFileWriter whose temporary is aged via utimensat survives cleanup and still commits both halves correctly. Third, a forked child creates a writer and calls _exit without destructors; once aged, its leftover is removed and the folder is empty.